The UI benchmark measures the Review grid only over a catalog that is already imported: first paint, the thumbnail-size slider and arrow-key steps. Nothing measures what a photographer sees while a folder is being imported into the grid. That covers when the first thumbnail appears, when every photo has a card, when the cards in view stop changing, when all thumbnails and previews are written, and when the import ends. We want a second benchmark case that drives a real import of camera-like JPEGs into a visible Review pane and reports those moments. For the middle two moments it should also report the process CPU time, so the numbers stay comparable on a busy machine.

Today the file registers one case, "grid", through UiBenchCase. runGrid builds the grid over fixtures and times first paint, the thumbnail-size drag and the Right-arrow steps. Every photo is already in the catalog before the timer starts. The work that happens while an import pours batches into the grid is never measured. That work includes placeholders arriving, the grid's window filling, the cards in view reporting themselves to the assets store, and thumbnails and previews landing. Those are the parts changing elsewhere: GridModeView now reports its cards on screen, and the selection must hold while later batches sort ahead of the first photo. A number for "when does the grid stop moving" is what I need.

I'll add a "grid_import" case. It writes camera-like JPEGs with writeCameraLikeJPEGs and takes --photos (default 200), --megapixels (24), --turned (80) and --view (818x840). It then builds the stores the way the composition root links them, over a fresh CatalogStore: an ImportService whose screen-work gate asks the shared PreviewCacheService for pending visible decodes, AssetsStore, ReviewStore, ReviewActions, LibraryStore and ImportStore. The selection provider and sinks are wired the same way. AI analysis is turned off, as it is for a user without an account. I reuse the real stores rather than a scripted feed because the point is to measure their interplay; a fake import would hide exactly the batching and gating behaviour.

Defining "settled" is the subtle part. I sample what the grid shows: for each card intersecting visibleContentRect, its asset id and whether its thumbnail is present. Any change to that list counts as a change and moves the settled time and its CPU snapshot. Other moments are taken from the same sample. The first thumbnail is the first card with a picture. "Every photo" is when the visible window reaches min(count, AssetsStore::visibleAssetWindowSize). "All previews" is when every asset in that window has both thumbnailPath and previewPath. The end is when the import's QFuture is finished. view.grid() may be null if the review pane is not in grid mode, so I fall back to the last sample in that case rather than count a spurious change.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, relative to the start. Wall times come from the existing msSince. Sampling has to avoid stealing processor time from the import, so I poll every 20 ms from a QTimer inside a local QEventLoop rather than spinning on processEvents. A hard limit of 20 minutes guards against a stalled import. The first wait stops once the import has ended, all previews are written, the grid exists and every card in view shows its thumbnail. Then I watch for one more second, always continuing, so late changes after the end still move the settled time.

Metrics that never happen stay NaN, which makes a missing milestone visible instead of reading as zero. Settled starts at 0, since no change at all is a legitimate result. I also print the photo count, the cards in view, the column count and the number of changes. The change count is a good sanity check: it should be small if the grid is not churning.

This is a benchmark, not a test, so there are no assertions. The behavioural pinning lives in the AssetsStore and selection tests alongside: the import's first photo is selected once and stays while earlier-sorting batches arrive.